Building a route plan from a very large allowed-prefix list, such as a whole-country list with tens of thousands of entries, is slow because duplicate removal rescans every route already collected. Plan construction should scale to such lists and still yield unique routes in their original order.

Today RoutePlan fills plan.Routes through the add lambda. Before each push_back, that lambda calls std::find over everything already in plan.Routes. The cost is linear per insertion and quadratic overall, which hurts once allowed holds country-sized lists. The output order matters: routes appear in first-seen order and later duplicates are dropped. I want to keep exactly that behaviour.

I plan to keep a std::set of prefixes already seen next to the vector. add will push only when seen.insert(p).second is true, so plan.Routes keeps its first-seen order and each check costs logarithmic time. Sorting and then calling unique would reorder the routes, so I am not doing that. A hash set would need a hash for base::IpPrefix. A std::set needs a strict weak ordering on IpPrefix instead, and I still need to check whether one exists. If it does not, I have to add an operator< that agrees with equality, including the address family and the prefix length, or distinct prefixes could be dropped. Tests should check that duplicates from allowed and from the server-related routes collapse to one entry, that the order of first appearance is kept, and that a large list finishes quickly.